Parts of the sources don't match the project's formatter style. In ActionBar.cpp there is a stray double blank line after the include, and the Identify entry in kActions runs past the column limit. Other files have similar drift. Formatting should be brought back in line with the house style, so that diffs stay clean and the formatter check passes, without changing any behaviour.

In this file, the action bar table kActions holds one entry per action: an Action value, an id, a label and a tooltip. The Identify entry, with id 108, carries a long French tooltip on a single line. That line is well past the column limit the formatter enforces. The Sweep entry just below already breaks its tooltip onto a continuation line, so the existing style is clear. At the top of the file, an extra blank line separates the own-header include from the tarvic includes.

I'll let the formatter's rules decide the layout rather than pick one by hand. The Identify tooltip moves to an aligned continuation line, matching Sweep, and the duplicate blank line goes. I won't touch the strings' contents, especially the \xE9 escapes, and the ids stay as they are. The other files with similar drift need the same formatter pass as this one. There's nothing to test beyond the build still compiling and the format check coming back clean.